When a large file is being copied into or out of a network share and the share stops answering partway through, pressing Cancel in the copy dialog does not help. The whole window hangs along with the share until the share answers again, which may be never. Cancel should end the dialog within about a second and leave the application responsive. No partial or abandoned copy may later appear under the file's name, even if the stalled requests eventually complete. This must hold in both directions, local to share and share to local.

Today `CopyFileAt` does the whole copy of a file on the calling thread, which for the copy dialog is the GUI thread. The progress callback runs between chunks, and that is where Cancel is noticed. This works as long as every read and write returns. When a share hangs, a single `read` or `write` blocks inside the kernel and never comes back to the loop. The progress callback never runs, the event loop never turns, and a Cancel click cannot even be delivered. No check added to the loop can fix this, because the thread never gets back to the loop.

Timeouts or non-blocking I/O are the obvious alternatives, and neither helps. A hung FUSE or network mount does not honour a non-blocking flag on regular files, and a stuck syscall cannot be interrupted from user space. The only thread that can stay responsive is one that is not doing the I/O. So I will copy files from 1 MiB upward on a thread of their own. The caller keeps running its event loop and reads progress from shared atomics about every 50 ms. Smaller files stay on the calling thread, because starting a thread costs more than copying them.

A thread that may outlive its caller brings several edge cases. The state the caller and the worker share has to be freed by whichever of them lets go last. The worker needs its own duplicate of the destination folder handle, because the caller closes its handle when the dialog ends. The more important case is what happens after the caller gives up. If the share later wakes, the abandoned worker could finish and rename its temporary over the target name. That would leave a file the user cancelled, or a torn one. Before publishing, the worker must therefore ask the caller for a last say and wait for the answer. A cancelled or abandoned copy then fails with `ECANCELED` and never takes the name. This check goes just before `Publish`, after the fsync.

Other code depends on the old behaviour. Some existing tests rely on the progress callback running between two chunks. One appends to the source mid-copy to produce a torn-copy failure, and another kills the process mid-copy. With the threaded copy those moments no longer line up. These tests need a way to keep copies on the calling thread, so I will add `KeepCopiesOnCallingThread` as a test seam. The FUSE test filesystem also has to change. Right now it shows its backing folder read-only, so a copy into the share cannot even be tested. It needs create, write, truncate, fsync, unlink, mkdir, rmdir, rename and chmod, each going through the same gate so that a hang covers them too.

The new test should run both directions with 256 MiB files, big enough that the copy is still running when the hang starts. A timer drives the dialog like a person would. It clicks Okay through a zero-delay single shot, because the copy runs inside that click. Once `fileFraction` is above zero it hangs the whole mount, then clicks Cancel 300 ms later. The test must check three things. The hang really happened. The dialog returned less than 1000 ms after Cancel. The board keys still answer afterwards.

Finally, the test should abort the mount so the stalled requests are released, wait briefly, and check that neither `big.bin` in the share's backing folder nor `remote.bin` in the local output folder exists. That pins down that a worker woken after cancellation never publishes its copy.